The save-kill test, which forks a process that saves a large settings file over and over and kills it at random moments, still uses Qt for its scratch directory, its big text fields and for reading back the surviving file. Around it, the settings file code and the other tests now deal in plain byte buffers and standard strings, and Qt is being pushed out to a bridge layer. This test should follow the same way, with no Qt types. It should still check that a killed save always leaves either the whole old file or the whole new one, never a mix of the two.

Today the test makes a QTemporaryDir and builds the target path with filePath. Its two PlainFields are filled with QString text fields of 200000 characters each. It takes the expected contents from settingsFileBytes as QByteArray. After each kill it opens the file with QFile and reads it with readAll. Across the rest of the project, settingsFileBytes now hands back an optional Bytes, and PlainFields::setText probably takes a std::string. So the QByteArray and QString uses here no longer match the interfaces and need to go.

I'll move this onto the shared test support that the fuzzer and the other settings tests already use. The scratch folder replaces QTemporaryDir. Because it has no isValid, I check that its path is not empty. Its filePath gives back a std::string. The fields become std::string(200000, c). The expected contents become Bytes, and readFileBytes reads back what the killed child left. Writing a local read helper would also work, but it would repeat what the support header already has. readFileBytes probably returns an empty buffer when the file is missing, where the old code asserted that the open succeeded. An empty result then fails the old-or-new comparison and still counts as a failure, with the kill number in the message. I should still look at how it reports a missing file.

One detail: Bytes::size() is unsigned, so the size bound becomes 400000u. Without that, ASSERT_GT would give a signed/unsigned comparison warning. The 200000 characters in each of Text1 and Text3 still make sure the file is big enough that a kill can land partway through the write. What the test pins down stays the same. Every kill must leave exactly firstBytes or secondBytes, and the replaced counter tracks how many times the new save was already in place.